The save dialogs for PDF reports and screenshots show no file-type filter, so operators see every file in the folder and get no cue about what format is being written. Each dialog should list only the kind of file it saves, PDF or PNG.

Today askSaveFileName builds a QFileDialog in save mode. It sets files only, any file name, overwrite confirmation, a default suffix and a proposed name. It never sets a name filter, so the dialog lists everything in the folder. The default suffix only helps after the operator has typed a name. I want the caller to decide what the dialog lists, so I am adding a nameFilter parameter, placed before defaultSuffix, and passing it to setNameFilter. Guessing a filter from the suffix inside the helper would need an untranslated label. Letting the caller pass it means ReportFilesForm and ScreenshotForm can hand over tr("PDF files (*.pdf)") and tr("PNG images (*.png)").

The header comment gains a description of the new parameter. Both callers and the existing unit test call have to pass the extra argument. ModalScript should record nameFilters and defaultSuffix from the dialog it sees. Then the form tests can pin down the exact filter list and the "pdf" or "png" suffix.